The digest host loads a library the way a real host does and prints the digests of the fixed case set. Today it can check only trendsplit() itself, the companion's column tables and the companion's one-sided pass. The companion's smoother, its bands and its lambda search are never checked, so nothing confirms that they give the same bits on every platform, as their documentation promises. The host should gain a mode, chosen on the command line as "smoother" after the companion, that runs the case set through these functions and prints their digests.

At present main accepts one to three arguments: the library, optionally the companion, and optionally the word "one-sided". Any other fourth argument is refused with the usage line. With a companion loaded, function is swapped for through_columns, or for the one-sided pass, and every case in bit_cases.h is digested through that route. The smoother, bands and lambda-choice entry points in the companion are never called, so the header's promise of "the same bits on every platform" for trendsplit_choose_lambda is untested, and so are the smoother's results.

The digest loop calls function with a series, a count, a lambda, an output buffer and a want_trend flag. So I add an adapter, through_smoother, with that same signature rather than a second loop. I use want_trend to pick what to exercise. When it is set, the diagonal of the inverse comes from trendsplit_smoother. When it is not set, the lower 90 % band comes from trendsplit_bands, and only its lower array is kept. The search takes no lambda, so I fold it in on the cases without want_trend where lambda is exactly 1600. There the first two output values are overwritten by the weights that trendsplit_choose_lambda picks under TRENDSPLIT_GCV and TRENDSPLIT_REML. That way the search's bits land in the digest without changing the case set or the output format. Folding the search in means a change in either the band or the search moves the digest. I accept that, because the digest only has to detect a difference, not name its cause.

I declare the three function types by hand from the parameter lists in the companion header. That header has to be included for TRENDSPLIT_GCV, TRENDSPLIT_REML and the status codes. I look the functions up with the existing find helper by their exported names, and store them in file-scope statics, since the adapter signature has no room to carry them. The lookups run on every companion load. Only the smoother mode treats a missing symbol as fatal, so older companions still work for the other two modes.

Edge cases come first. A count of zero must not pass malloc a size of zero, whose result may be NULL, so I allocate at least one element. The output is copied only on TRENDSPLIT_OK, and allocation failure is reported as TRENDSPLIT_NO_MEMORY. Writing into first[1] assumes the case at lambda 1600 has a count of at least two. That probably holds for the set, but I should check bit_cases.h, because a shorter case would write past the buffer. The search's optional arguments, measures, workspace and failed, are all passed as NULL or zero. Weights are NULL and options are zero throughout, so gaps are not exercised here.

The header notes need to stay correct alongside this. REML is now documented as negative infinity where sigma^2 is zero. The tie rule is spelled out: a straight-line series fits exactly at every weight, so it gets 2^-4. Any such case in the set would give a fixed, predictable value for the choice.

For testing, the build should run the host in smoother mode against the companion on each platform and compare against recorded digests. A bad fourth argument should still print the new usage line and exit 2. A companion lacking the three symbols should fail with the new message and exit 1, rather than crashing on a NULL pointer.